Tests have no way to make a file look cut short by another account after it was opened. That leaves the read path, and the refusal to map such files, unexercised. The fault-injecting file system should be able to simulate a file that ends early, for both reads and mapping.

FaultyFiles wraps the real file system. Today it can only make write or read calls fail with an error code, after some bytes or calls. The real MapFile now refuses to map any file whose group or others may write it, because such a file could be cut short while mapped. MapWindow turns a file that is cut while its window is read into zeros plus a cut window. The callers still need a test where a file shrinks under them, and no fault mode produces that. So I am adding a cut size, cutAt_. It starts at UINT64_MAX, meaning no cut. CutReadsAt sets it, and Heal resets it along with the error slots.

In ReadFile, a read that starts at or past the cut returns success with got set to zero. Any other read is clamped to cutAt_ minus the offset, and the clamp is cast back to size_t. MapFile returns EPERM "mmap" whenever a cut is set, which matches how the real system turns down files it cannot trust. Callers should then fall back to reading. A queued Take fault still comes first. Tests should check three things: a read straddling the cut returns the shorter count, a read beyond the cut returns zero bytes, and mapping is refused until Heal.